The safe write now reads back only the manuals it just wrote, since the others cannot have changed since the chain was read. Someone who wants the old, thorough check of the whole chain has no way to ask for it in the write dialog. They want a choice in the dialog to read back every manual, not only those written. It should only be available while read-back is on, and it should be remembered with the other write options.

The write dialog has three checkboxes: backup, every manual, and verify. In ask() it loads them from the current WriteOptions and copies them back into the chosen options after exec. WriteOptions now has a verifyAll field. The settings code stores it under its own key, defaulting to false, and the command line has a --verify-all flag that excludes --no-verify. SafeWrite::afterWrite narrows the read-back to m_plan.toWrite unless verifyAll is set or there was no read before the write. So the dialog is the one front end that still cannot set the option. I am adding a fourth checkbox, m_verifyAll, under the verify box, with its own object name. A later dialog test can probably find it by that name, as I assume it does with the others.

The new box has no meaning when verify is off. I enable it from verify's toggled signal instead of hiding it, so the stored value stays visible and kept. There is one catch: setChecked on m_verify in ask() only emits toggled when the state actually changes. Because of that, I also set the enabled state directly from current.verify. Otherwise a dialog reopened with verify off could leave the box enabled. I still copy verifyAll out even when the box is disabled, so the saved preference survives. SafeWrite only reads the value when verify is on. A test should pin down that the box is disabled whenever verify is off, both when the dialog opens and after toggling. It should also check that the value round-trips through ask().